The Árvore Bifurcada window gives screen-reader and keyboard users nothing to work with. The drawing cannot take focus, so nothing says what was drawn. The angle scroll bar has no name tying it to its "Ângulo:" caption. The other fractal windows are getting the same treatment. The figure should be reachable by Tab and should announce its level, angle and segment count.

Right now `FrmArvore` builds the angle scroll bar with `CriaBarra` and never links it to `Label2`, so an assistive tool only reports an unnamed scroll bar. The tab order covers `botApagar`, `BrNivel`, `botGerar` and `BrAng`, which leaves `Figura` out of keyboard reach entirely. The other windows now give their figure a spoken description through `DescreveFigura`, most of them with `FiguraDoNivel` too, from the shared accessibility header. The tree window needs the same.

I pass `Label2` to `CriaBarra` so the bar takes its caption, the same way the level bar presumably already does. I put `Figura` first in `ordemTab`, matching the windows where the figure leads. For the description I count the segments. The tree has a trunk, and every fork across the N levels adds three segments, which gives 1 + 3·(2^N − 1). I append the angle, read from `BrAng`, to the level phrase. I write the text in a free function, `ArvoreDescrita(nivel, angulo)`, rather than inline in `descricaoDaFigura`, because the multi-panel tree window can probably reuse it for each of its panels. The level comes from the `Nivel` member that `botGerar` sets. Level 0 should give a single segment. The test should require five tab stops starting at `Figura` and ending at `BrAng`, and it should fail on any Qt warnings raised while the window is set up.